The F4 pixel-vector helper has two MulAdd overloads in both its SSE and its scalar builds: one takes a float weight and one takes an F4 weight. The float-weight form duplicates the F4 form and should go, so each build keeps a single accumulate path that callers use.

F4 has two builds, one using SSE intrinsics and one using a four-element scalar array, and each declares MulAdd twice. MulAdd(F4 p, float w) broadcasts the weight on every call: the SSE version through _mm_set1_ps, the scalar version with a loop over c. MulAdd(F4 p, F4 w) takes a weight that is already splatted. Splat already exists to turn a float into an F4, so the float overload saves callers nothing. It also means every call inside a hot loop redoes the broadcast. I am dropping the float overload from both builds together, because the scalar build is what lets the code compile without SSE, and the two need the same interface.

The call sites probably live in other resampling or filtering code, and they still need a look. Any MulAdd call that passes a plain float weight has to call F4::Splat once, outside the inner loop, and pass the result instead. Since overload resolution will stop finding a match for those calls, the compiler will point to every one of them. The results should be the same before and after. A test should compare the blended output of both the SSE and scalar builds against known pixels.